Tests reach window controls through public member pointers, which ties them to each form's layout and gives a crash when a control is missing. Tests should find controls by objectName and fail clearly, naming the window and the control. Kept data connections also hold a test world's files open after the world ends.

The test support header is getting a `Control` template that finds a child by objectName and has to report a miss. The failing half belongs in this source file, where QTest is available. Keeping the templates thin in the header and putting `ReportMissingControl` here keeps QTest out of every test that includes the header. It calls `QTest::qFail` with "%1 has no control %2" and falls back to an empty window name when the window is null. The test then fails at that point, while `Control` still returns null, so the caller should check the result.

Separately, the data layer now probably keeps one connection per file rather than opening one per call. So the `TestEnvironment` destructor, after the posted deferred deletes run, needs `DataSource::closeAll()` before the application folder is reset. Otherwise the temporary folder's files stay open and removing the folder may fail. A test should check that a world can be torn down and built again on fresh files.